Every block and list item keeps its content list behind a separately allocated owning pointer, although a block never exists without content. Every reader has to dereference it, and the code suggests it could be null when it never should be. I want each block and list item to own its content list directly, so that it is always there and can be used as a plain reference. Layout, painting, print copies, clipboard copying, list numbering and the layout tests must keep behaving exactly as they do now.

Right now TBlock and TBlockLI hold Content as an owning smart pointer. The builder tests reach the inner cell through `item.Content.get()`, which points to something like a unique_ptr. Every consumer dereferences it: the layout tests do `*list.Content` and `*li.Content`, the tree walkers call `BlockDepth(*block->Content)`, and checks read `block->Content->OwnerTag` and `block->Content->Count()`. The content is always created along with the block, so the indirection adds nothing. It costs an extra allocation per block, and every `*` is a null dereference that nothing rules out at compile time.

I'm making Content a member that the block holds by value. The other option is to keep the pointer and add an accessor that returns a reference. That would tidy the call sites, but the separate allocation and the possible-null state would stay, and I'm after both. With a value member, `At<TBlockLI>(list.Content, 0)` and `Shape(block.Content)` take the cell directly, and anyone who needs a pointer, like the nested-bullet walk that moves `cell` down a level, takes `&item.Content`. The same pass moves the body's box variants behind BoxStyle and turns the marker image into an accessor, so those tests need updating too.

The part most likely to break is copying. The print-copy test compares `Shape` of the copied block's Content with the page's cell. With a pointer, the copy code probably cloned the pointee explicitly, so I need to check that TBlock's copy path now copies the embedded cell, including its OwnerTag, and doesn't share or drop it. Anything that used to swap or move content pointers between blocks while building lists, or that reparented sections, also needs a look. Moving a cell by value isn't free, and items may hold back-references to their owner. Type-erased walkers that look blocks up with dynamic_cast should keep working unchanged, apart from dropping the dereference.

The layout tests shouldn't change in meaning, only in how they reach the cell. The first block of an item still has zero top and bottom margin. A block below a float still has an IndentX of 0 on its first line. Numbered markers still read "z." and "XX.", with ContentX at 35 and FirstBaseline at 12. The print copy still lays out to the same height with the same shape. If all of these pass unchanged, that's good evidence that storing the cell by value kept both ownership and geometry intact.